The header comment of the fairness-measuring tool has lines that run well past the width the rest of the code keeps to. It should be rewrapped to that width without changing any wording, so it reads cleanly and matches the lines being rewrapped across the project.

The usage comment explains how the tool plays a solution. It plays the solution R times, default 20, with each key change up to 6 frames early or late from seed N. It re-plans for up to 2 s, and it describes the JSON answer and the timing window. Two or three of its lines overflow the width the other lines hold to, about 120 columns. Other files are being rewrapped at the same time: long sscanf and printf calls, a std::sort lambda, and digest appends are split across lines. This comment is the same kind of fix.

I only move line breaks. Every word stays as it is, including "0 measures the window alone", "--replan SECONDS" and "of the 30 either side", so the documented behaviour does not change. The exit-code paragraph already fits and stays as it is. There is no code behaviour to test. A build plus the existing tests is enough, and a formatter check, if the project has one, should then pass.